The tank cards on the tank panel show each tank's weight, voltage, signal, time and status only as they were when the panel opened. If new readings arrive while the panel stays open, the cards keep showing old values as though they were current. The cards should update with every change to the station data while the panel is open, because a weight shown as current has to be current.

Today BuildCards reads each node's SingleNode through TTreeManage::NodeData and computes the card values once. It passes them to SetTankData, stores them in m_values, and attaches the forecast line from the node's Realtime gpsId. FollowNode recomputes the values only after an instrument replacement. Nothing else refreshes a card, so readings that arrive later never reach it. The tree items themselves are a poor source here. The refill-plan and renew dialogs are moving to a TStationModel, and I want the cards to read from that model as well.

My plan is to hand the list a const TStationModel and connect its Changed signal, with the panel as context, to a Follow method that refreshes only the tanks that changed. One ShowValues(index) looks up the tank by the node's GPS id and fills in the card. BuildCards, FollowNode and Follow all call it, so the three paths cannot drift apart. Edge cases: a tank the model does not know is skipped rather than blanked. A GPS number set through SetGpsNumber for an unknown unit has to survive a refresh. FollowNode also has to replace the old forecast label, otherwise two labels stack on the card. Every call site of the constructor needs the station passed in. A test should emit a change for one tank and check that only that card updates, and that a manually set GPS number is kept.